The test that checks the preview lists nothing the clean cannot delete covers only a read-only bind mount of a tree and a kernel file system under /proc. Two more cases where a delete fails are not covered: a file that something is mounted on, and a file marked immutable. Cover both in the same test. The preview should list neither, and the clean should leave both in place. If the machine cannot build one of these cases, the test should skip that case and report it, and still run the others.

Today ListsNothingWhereTheCleanCannotDelete builds a list of targets and feeds it through the preview and the clean. The list holds "/proc/sys/vm" and, when the bind mount plus read-only remount of sb.path("ro") works, that directory too. The test then checks the sandbox data survives. The only skip message covers the read-only bind mount. So nothing shows that the preview judges single files correctly. A bind mount over a file gives EBUSY on unlink. An immutable file gives EPERM even for root. A preview that only looks at write permission on the parent would list both by mistake.

For these cases I add the directory sb.path("w") as a target and put two files in it. I bind-mount data/a.txt over w/over.txt. I set FS_IMMUTABLE_FL on w/locked.txt through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so I need fcntl.h, linux/fs.h and sys/ioctl.h. Either step can fail: no mount privilege, or a file system with no flag support, such as tmpfs on some kernels. When a step fails I unlink that file rather than leave a plain deletable file behind. Then w holds only what truly cannot be deleted, and the expected preview output stays the same whatever the machine allows.

Listing the directory w, rather than each file, is deliberate. The clean then tries to recurse into it, so the preview has to look inside and find that no child can go. Because a failed file is unlinked, w can end up empty. If it is empty and writable, the clean would probably delete w itself, and the preview would probably list it. That needs a look against how the expected list is compared. The joined list of targets is probably only the input, and the expected preview output is probably empty. I should confirm that an empty removable directory does not break the "lists nothing" expectation on machines where both files fail. If it does, I may have to keep w from being deleted.

After the clean I assert that each file still exists exactly when its setup worked: sb.exists("w/over.txt") must equal fileMounted, and sb.exists("w/locked.txt") must equal locked. Cleanup has to undo everything, or the sandbox cannot remove its tree. I detach the file mount. For the locked file I reopen it and clear the immutable bit, otherwise the sandbox teardown fails. Any one of three setups can fail now, so I replace the single skip message with one that names each case the machine could not build.

What the test should pin down: the preview stays silent for an unremovable file inside a directory target. The clean, with status 0, leaves the mounted and immutable files intact. The test still passes, with a clear skip note, on machines that can build none of these cases.